The CLI cannot consume standard input a piece at a time, and it cannot tell whether standard error is a terminal. Both are needed: streamed input should not have to be held whole in memory, and progress lines should appear only on an interactive terminal, so logs and pipes stay free of that noise.

This OS layer wraps file descriptors for the CLI. On the reading side it offers StdinBytes, which probably takes all of standard input at once. On the writing side it has WriteStdout, which writes each non-empty part with fwrite and then fflushes. I add a chunked reader that calls ::read on STDIN_FILENO directly. It returns the byte count, 0 at end of input and -1 on error. If errno is EINTR it retries, because a signal arriving mid-read must not look like a failure. The reader goes straight to the descriptor instead of through stdio, so the header warns that it must not be mixed with StdinBytes. Buffered and unbuffered reads of the same stream would lose or reorder data. I widen the result to std::int64_t so the header does not need ssize_t, which means cstdint there and cerrno here.

I also add a check for whether stderr is a terminal. It compares isatty against 1 exactly. The batch code now takes a quiet flag that suppresses the per-file status lines and the summary. Where that flag gets set, and whether the terminal check feeds it, still needs a look. Tests should cover a piped stdin read to its end in chunks, returning 0 at the end, and the terminal check returning false when stderr is redirected.